When the disk fills up while SQLite grows its log index or flushes, the program reports an I/O error, and nothing tells the operator that space ran out. The database error, and the open error too, should say "disk full" so the operator knows to free disk space.

Right now ThrowSqliteError takes the connection's sqlite3_errmsg, or sqlite3_errstr(code) when there is no connection, and throws with the code it was given. When the disk fills during WAL index growth or a flush, SQLite returns SQLITE_IOERR with an extended code, not SQLITE_FULL. Only sqlite3_system_errno tells us the cause was ENOSPC or EDQUOT. So the message the user sees is a generic I/O error. I don't want to treat every IOERR as a full disk. I only map it to SQLITE_FULL when the primary code (code & 0xFF) is SQLITE_IOERR and the system errno is ENOSPC or EDQUOT. This needs a db handle, so a null db keeps the original code.

I'll put that mapping in SqliteFailureCode so ThrowOpenError can reuse it. In ThrowSqliteError, I swap the code for SQLITE_FULL when the mapping says so. For any SQLITE_FULL I give a fixed "disk full" message instead of the errmsg text. Open errors should drop the now-misleading detail when the code changed, and the SQLITE_FULL open text should say "Disk full" plainly. A test should force ENOSPC under SQLITE_IOERR and check the thrown code and message, and also check that other IOERR errnos pass through unchanged.